When a DXF file has a line that is far too long, the reader keeps the whole line in memory. This happens with a file that has no line ends at all, or with a runaway value. A broken or hostile file can then use up memory. The import should refuse such a line. The error message should give that line's number so the user can find the problem. Long values that are still legitimate, around a megabyte, must keep importing as before.

Today the pair reader's NextPair returns End, BadCode or a pair. Walk in RvDxfImport acts on those results and hands failures to ReportFailure. Nothing caps how long a single line can grow, so a file with no newline ends up read into one string. I want the reader to stop once a line passes a fixed byte limit. It should return a distinct TooLong status and remember the number of the offending line. Walk then maps that status to a new LineTooLong outcome. ReportFailure builds the message from a shared prefix constant, the line number with 行目, and the limit in MB. I'm not rejecting the whole file by size, because a large drawing with normal line lengths is fine. The problem is one unbounded line, and naming its number helps the user more.

The test needs to pin down three cases. First, an MTEXT value longer than the limit fails: nothing is counted, there is exactly one message, it starts with the prefix, and it names line 10. Second, a file made only of '0' characters with no line end reports line 1, so the check also has to fire when the reader never sees a newline. Third, a 1 MB value below the limit reads cleanly with no messages. The test relies on the limit being larger than that.